Requests resolved over and over are remembered in three unrelated places today: a memo of single keys to their records, a cache of batch plan orders, and a separate capped table of compiled functions, with batch functions kept in yet another shared object. Each has its own limits, its own eviction and its own cleanup when the registry generation moves, so the same request can be known in one place and forgotten in another. I want a single bounded memory of recent requests that holds everything needed to run one again, including its compiled function. That makes lookups, limits and invalidation consistent.

Right now a compiled function for a single key goes into `CompiledResolutions`, a vector that stops taking new entries once `full()` reports 64, and it is found again through an index. A batch request's function sits in a `CompiledBatch` behind a `shared_ptr`, which `CompiledOrder` also embeds for plans, along with its `runs` count and `refused` flag. `PendingDefinition` records where its finished function goes either as a `RecordRef` for a single key or as that shared batch pointer. The key memo and the plan cache keep their own entries, and `Released` carries `compiled` and `orders` as separate things to release once the lock is free. So four structures track overlapping facts about one request, and only one of them, the function table, stops accepting new entries once it is full without ever evicting.

My plan is to fold them into one table of kept requests, with one entry per request of any kind (single key, `resolve_many` batch, plan). Each entry holds the key objects, the record or order, the uncompiled run count, the refusal flag and the optional `CompiledResolution`. The run counter and refusal flag move out of this header into the entry, `CompiledBatch` and `CompiledResolutions` go away, and `CompiledOrder` shrinks to just its `Plan`. The call and singleton limits still matter to the source writer, so they become free constants `max_compiled_calls` and `max_compiled_singletons` instead of living on a class that no longer exists. The header comment should point to the new home of the kept requests.

I could keep a `shared_ptr` to the entry in `PendingDefinition`, the way batches work now. But entries live in fixed slots that get reused, and the function is defined with no lock held. So the pending definition should name a slot plus a serial that moves whenever the slot is handed to another request. When the definition comes back, the function is installed only if the slot's serial and generation still match. Otherwise it is dropped, and that release has to happen outside the lock, like everything else in `Dropped`. This covers the case where, while the function was being written, the entry is evicted and its slot taken by a different request or emptied by a generation change. Installing there would attach a function to the wrong request.

Elsewhere, `Released` swaps its two fields for the table's `Dropped` bundle, which holds orders and functions. `memo_answer` becomes a lookup of a one-key entry. `prepare_kept_plan` passes the entry to `prepare_order` instead of a separate keys vector. The source writer switches to the free constants. Garbage-collector traversal used to go through `CompiledResolutions::visit_references`, so it probably needs to walk the compiled functions in the kept entries instead; that still needs a look. The key memo and plan cache headers stop being included and can likely be deleted.

Tests should pin down a few things. A repeated single key, batch and plan each get compiled after enough runs and give the same values as the walk. A registration that moves the generation drops every function, and later calls still see the new records. A definition whose slot was reused before it finished never answers for the newcomer. Functions are released only after the lock is free, so a provider that releases objects on teardown cannot deadlock. Filling the table past its capacity evicts old requests and still lets new ones compile, which the old 64-entry cap did not allow.